The sound output still tracks the delay of the most recent effect start, but nothing reads it any longer, since the tick log reports only the maximum delay and the start count. The owning class also still hands out its speaker for that old live check. Drop this dead reporting so the audio path carries only what is used.

Right now SoundOutput keeps three atomics. They hold the latest start delay, the maximum start delay and the count of effects started. Mix writes the latest delay and the count whenever an effect has waited, and the maximum only when the wait exceeds it. The header comment says the latest delay is read by "the live check", and another class exposes Speaker() returning the SoundOutput, probably so that check could reach it. The tick log only needs MaxStartDelayMs and Started, so lastDelayMs_ and LastStartDelayMs are leftovers that cost a store on the mixing thread for nothing.

I'll remove lastDelayMs_, its accessor and its store in Mix. I'll also drop Speaker(), since its reason for existing was that check. I still need to search the project for any remaining caller of LastStartDelayMs or Speaker before deleting them. The max and count updates stay as they are, still written only from the mixing thread. The comment gets rewritten to describe what remains and who reads it. There is no behaviour to test beyond the build succeeding and the tick log still showing the max delay and the start count.